On the DAG class, has_path and would_create_cycle are declared as plain shared reads. They are not really read-only, though: they work in scratch space kept inside the graph, such as marks and frontiers. If two Python threads query the same graph at once, they can overwrite each other's scratch and return wrong answers. These queries should take turns across threads, while still behaving as non-mutating calls from Python's point of view. The DAG binding must also keep working with the reworked method machinery that serves both calling conventions.

Today the binding builds a PyMethodDef array from method<...>() calls, ends it with an all-empty entry, and passes it to define_class. Each row becomes a single METH_VARARGS | METH_KEYWORDS entry. The entry machinery is changing. MethodEntry now has call_fast and, for interpreters before 3.10, call_tuple, and it takes access through AccessGuard<PythonThreads, kind> on the instance's lock. ClassDefinition carries fast_methods and, before 3.10, tuple_methods. A plain array of one PyMethodDef per row cannot feed both. So the DAG table becomes a type list, MethodTable of MethodRow entries, which define_class expands, as the CuckooHash binding now does. Names, access kinds and keyword names stay the same for every row except the two queries.

The real bug is the access kind of has_path and would_create_cycle. Access::Shared lets several threads run them on one instance at the same time. Both write to the graph's marks and frontiers, so concurrent calls can corrupt each other. I could mark them Exclusive, but that would treat them as mutations when the graph Python sees is unchanged, and it is probably stricter than needed. I could also move the scratch into per-call locals, but that costs an allocation per query and means reworking the core. Access::SharedSerial says exactly what is true: the call is a reader, but threads must take turns. A short header comment records why. CuckooHash keeps Shared for hash1, hash2 and get; they probably use no scratch, though that is worth a check.

A test should have several threads run has_path and would_create_cycle against a fixed graph and check every answer against the single-threaded result. It should also confirm that the keyword arguments (start/end, from/to) and the signature docs still work under both calling conventions where the build serves pre-3.10 interpreters.